When a user signs out, the product registry is emptied. If nothing is loaded again before the app closes, the saved product state file should keep each product's latest state, such as a finished install, its completion and what it was verified against. It seems to fall back to what was read at startup instead. Those states should survive a sign-out, and no progress from the session should be lost.

Today writeStateFile builds one entry per product in `products`, using the live state, completion, verifiedAgainst and the preset and sample folders. Products it has not loaded are carried over from what readStateFile found at startup. Once clearProducts has emptied `products`, everything falls into that carried-over set. So the file probably ends up holding the startup states, and the session's changes are dropped. I want clearProducts to remember each product's state as it stands before emptying the registry, so the final write uses those states. To do that, I'm moving the entry's fields into a LastKnownState value built by getStateToSave. The live write path and the remembered path then share one shape, and stateEntry takes that value instead of six loose arguments. Whatever clearProducts stores still needs a look.

The test starts with a state file holding 1001 and 5555, where 5555 is outdated with "old". It loads the catalogue, marks 1001 installed at completion 1.0, sets its verifiedAgainst to "stamp-1" through updateProduct, calls clearProducts, and lets the manager go. It checks that the file has five entries: the catalogue's four plus 5555, which the catalogue does not list. It checks that 1001 carries the new values and that 5555 is still outdated.